Several test sources for the routing host and the simulated boards do not follow the project's formatting style. Some lines run past the column limit. Builder chains, long calls and ternaries are wrapped by hand in ways the formatter would not produce. Using-declarations are out of the formatter's order. Because of this, a format check of these files is not clean, and any later real edit pulls unrelated reformatting into the review. Bring these test files in line with the project style, with no change to what any test does or checks.

The routing-host test file's layout does not match what the formatter produces. The using-declarations list HostStatus before hostAllocate, and the formatter orders those two the other way. Some lines are too long: the single-line if that sets front3Masked, the single-line for loop in countPathRequests that counts kGetRouteTerminalPathCommand entries, and the EXPECT_EQ around createSession with b.nodePath(...). Other lines are wrapped by hand where the formatter would break elsewhere. These include the ternary in open(), the two demote requests, the createSessionWithDemotionFunc call in the self-destroying test, the builder chain that sets up the unterminated topography name, the tail string, and a streamed message that hangs off the closing parenthesis of EXPECT_NE.

The cause is plain: these files were probably written or edited without running the formatter with the project configuration. The same pattern shows up in the sibling test files that go with this one. One has an Op enum crammed onto a single long line and Expected/Row tables packed onto long lines. Another has the kPadded table packed two entries per line, plus long fault-builder chains. A third has one-line case labels in expectTags and a one-line operator<< for Stamp.

I want to run the project's formatter over these files instead of fixing lines by hand. Hand edits would only fix what I happen to notice and would drift from the tool again on the next touch. Output that comes straight from the formatter stays stable. I am not changing the style configuration to fit the existing code. The existing layout is inconsistent, so no single setting would describe it, and the other files already follow the configured style.

I have to make sure none of this changes meaning. Reordering the two using-declarations of routingabi names has no effect on lookup. Rewrapping the ternary, the builder chains and the streamed failure messages keeps the same expressions. The if and for bodies stay single statements without braces, so their scope does not change. Raw string literals such as the one holding the "qoark_debug" text must come through byte for byte. That matters because the tests compare exact status text, including the tail built from "component" and c.debug. I will check that the formatter does not touch the inside of those literals. The same holds for the expected-code strings in the fault matrix tables, where splitting an Expected initializer across lines must not reorder its fields.

Beyond this file, the same formatting pass goes over the companion test files named above. The Op enum becomes one enumerator per line, the tables get one entry per line, the case labels get their bodies on separate lines, and the long EXPECT lines wrap. Other test or source files in the project may have the same problem. Those still need a look, but I will keep this pass to the test sources I am already touching so the review stays readable.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites, the routing host, the fault matrix, the board faults and the tag checks, build and pass exactly as before. Running the formatter over these files a second time should also produce no further changes, which shows the layout is now stable.